The table-driven test in EntryTest that checks how the file-transfer workers fail bad tasks has become hard to read. Each case spells out the full expected event list, and the same long failure messages appear over and over. It also carries a curl-init flag that only ever matches the transfer type. This makes it hard to see what actually differs between protocols, and adding a protocol means copying a lot of text. I want the cases reduced to what really varies, with behaviour and coverage exactly as they are now.

WorkersFailBadTasks runs the same scenario for HTTP, SFTP, SCP, FTP, TFTP, NFS and CIFS, plus an HTTP case where libcurl cannot start. For each case it checks the result code, the description, that no mount or TFTP bridge call ran, and the exact event texts. Right now every case holds its full expected event vector and a curlInitFails boolean. Most rows repeat the same entry event ("Unknown" with the connection parameter parsing error), so the parts that differ are lost among the copies.

The events follow a pattern I can compute. Every type-3 case starts with the entry's event, named "Unknown", with kEntry as its text. After that comes at most one worker event. HTTP has none. SFTP, SCP, FTP, NFS and CIFS repeat their own description. TFTP logs the spaced "because: " form without the protocol name, which differs from its description. The type-1 curl case has only the worker event, named after the file "fw.bin", and its text is the description. So each row needs one nullable const char* for the worker event: null means no event, empty means reuse the description, anything else is the literal text. I considered keeping an explicit vector per row, but that is the duplication I want to remove. Two booleans would not cover TFTP's different text.

curlInitFails is true exactly when the type is 1, and the type-1 row is the only curl case, so I can set faults().curlInitFails from c.type == 1 and drop the field. I also add two prefix strings. kB is the no-space "failed,because:" form and kSp is the "failed, because: " form. kEntry becomes kB plus "connection parameter parsing error". With these, each description fits on one line, and the spacing difference between protocols shows up at a glance instead of hiding inside long literals.

A few details need care. The SCP description really ends in "parsing err", and I keep that as is. NFS and CIFS use kEntry itself as their description, and their worker event is empty, so it resolves to that same text. The loop builds the expected vector in the same order as before, the entry event first and then the worker event. The first event is added inside the existing type == 3 branch, next to the strcpy of szStorageAddress. For the curl case the name must be "fw.bin", not "Unknown", which I handle with a type check. The array becomes an anonymous const struct, because the named Case type is no longer needed.

For SCOPED_TRACE I switch from protocol*10+type to c.desc. Every description is unique except the kEntry that NFS and CIFS share, and it reads far better in a failure than a number.

Nothing outside this test should need to change. The helpers ResetAll, MakeRequest, WaitForEnd, EventTexts and ExpectNothingLeft keep their current use. The test must still pin down the same thing: the exact result code, the description and the ordered event list for every case. When I finish, I'll compare each rebuilt vector by hand against the old literal lists, so that the refactor weakens no assertion.